Ctrl-C and SIGTERM handling for the roam command is written inline in that command. It covers installing the handlers, the stop flag, a wait that wakes up in short steps, and putting the old handlers back. The planned long-running commands, such as a sensor that keeps serving metrics, need the same behaviour. It should live in one reusable place so every command stops promptly and restores the handlers the same way.

When the user gives no `--interval`, roam should wait one second between polls. Only an explicit zero should mean "no wait".

Right now `runRoamCommand` resets a file-local atomic `g_stopRequested` and installs `requestStop` for SIGINT and SIGTERM with `sigaction`, keeping the old actions. It builds a sleep lambda that waits toward a deadline in steps of at most 50 ms and quits as soon as the flag is set. It passes that lambda and the flag's address in `RoamCommandIo`. Once `runHeadlessRoam` returns, it restores both handlers by hand. None of this is specific to roaming. A `serve` loop built on the sensor cycle will need exactly the same stop and wait behaviour. I move it into a shared `StopSignals` object that installs the handlers when it is built and restores them when it goes away. The roam command then creates one after the service opens, hands it `signals.sleep(ms)` and `&signals.flag()`, and returns the result of `runHeadlessRoam` directly. This also puts the handlers back if the run leaves early. I prefer it to copying the lambda into each command.

The interval changes alongside. Roam now asks `commandLine.interval(1000)` instead of reading `intervalMs` raw, so each command picks its own default. The scan command does the same. Because an unset interval is probably no longer stored as zero, the capture source's `stepWindows` check changes from `intervalMs <= 0` to `intervalMs == 0`. Only an explicit zero should step through a replay one scan window per request. I still need to confirm how `CommandLine` marks an unset value.

Edge cases: `signals` must outlive `io`, since `io` holds a pointer to its flag, and declaring it first ensures that. The flag has to start cleared on each construction, as the old `store(false)` did. If opening the source fails, no handlers are touched. Tests should check that roam without `--interval` waits 1000 ms, that an explicit 0 still steps a capture, and that a set stop flag ends the wait right away.